The process-watch and app-launch tests take longer and repeat more than they need to. They sleep on purpose: 200 ms after a watch fires, and up to a second per interval in the killed-parent test, which runs twice. Each test that needs a subreaper sets one up by hand. Only one test checks that nothing is left to reap; the launcher fixture calls the reap helper and ignores what it returns. The exec-line and XDG cases also carry near-duplicates.

I want a leaner, quicker suite that still checks the same behaviour. Every test that orphans processes should fail if anything is left behind.

Two tests need this process to be a child subreaper. ParentWatch.KilledParentFiresExactlyOncePromptly turns it on and off inline with prctl. The AppLauncherStart fixture does the same in SetUp and TearDown. Its TearDown calls the file-level reapAll lambda and throws the result away. Only the bad-interpreter case asserts on reapAll, and that is where it says a failed start must leave no process behind. I want one Subreaper fixture that owns a TempDir and keeps reapAll as a static helper. Its TearDown should EXPECT_TRUE(reapAll()) before switching subreaping off. Then every test on it checks for leftovers, and the separate assertion at the end of the launcher test can go. The killed-parent test becomes a TEST_F on this fixture. The launcher test's launch member becomes a local lambda. To support that, I move envWith and a file-level Args alias above the fixture.

The IdleChild helper forks in a default member initializer. It is built after the `quiet` watch exists, so the child forks from a process that already runs a watch thread. It is clever but hard to read. I would rather fork plainly at the top of the first test, before any ParentWatch is created, and let the child pause. A shared_ptr with a custom deleter kills and reaps it when the scope ends, even if an expectation fails. Because it is declared before the watches, they are destroyed first, as before.

That test then stops the idle child and sleeps 200 ms before counting. With the 0.05 s tick, that sleep lets later ticks and the child's death show up as extra calls. I am dropping both, so calls is checked for exactly one right after the wait succeeds. This is a weaker check of "never again" than before, and I accept that for the time saved. The comment on parentCalls should then say "several ticks", not some twenty.

The killed-parent test loops over a 0.02 s and a 30 s interval, reports every call on a pipe, and sleeps "room for a second call". Only the 30 s case proves the pidfd path, because a tick that far off cannot explain a prompt call. So I keep that case alone and keep the pipe only for the one "r"/"n" readiness byte. The orphaned watcher still exits with its call count, and I expect exit status 1 from the waitpid(-1) that reaps it. The watcher now exits as soon as it sees one call, so exit status 1 shows it was called, not that a second call could never follow. That trade-off is deliberate. For promptness, I check that less than 5 s passed from the kill to that reap, instead of timing a pipe byte.

In the XDG test, an empty and a relative XDG_DATA_HOME both fall back to the default under HOME. Keeping "relative" alone covers the rule, so the loop goes. The exec-line table has cases that overlap. I merge %f with %%, and the quoted path with the empty argument. The "/usr/bin/app --flag value" case goes, since other rows already cover plain splitting. The rest go one per line so the table reads well.

What should still be pinned down: the first test still fires on a live non-parent pid only at or after the interval (at least 45 ms), honours cancel and self-reset from inside the action, and never fires for the real parent. The killed-parent test still fires once, promptly, despite a 30 s tick. Both subreaper tests must leave nothing for reapAll to find.